When a certificate is picked on the business page of the new-business wizard, the only check made is that its intended key usage reads as a CSD. Anything else in it is taken as given. Its subject RFC goes straight into the RFC field, and that RFC later names the business folder and its database. The wizard should accept only a certificate that can be read, is a CSD, carries a subject RFC in proper RFC form and has the SAT's serial number. Otherwise it should clear the field and tell the user, in a specific message, what is wrong.

Today `SearchEditButton2Click` sets `EdCSD` to the chosen path and calls `getInformacionCertificado`. It compares `CERT_INTENDEDKEYUSAGE` with `CERT_CSD` and, on a mismatch, clears the field and shows `MENSAJE_NO_CSD` followed by the usage. If the usage matches, it fills the validity, `TxNoSerieCSD` with the trimmed serial, `EdRFC` via the local `rfcDeCertificado` (the text before the first "/", trimmed) and `EdRazon`, then runs `inicializaRegimen`. A file that cannot be read gives an empty map, so it only ever fails as "not a CSD" with an empty usage. A CSD whose subject RFC or serial is malformed passes untouched, and that text flows on to name a folder.

The signer module now offers a single check on the certificate that returns a `TRevision` outcome (unreadable, not a CSD, invalid RFC, invalid number, and so on), along with a message for each outcome. I'll call `revisaCertificado` first and stop on anything other than `Correcto`: clear `EdCSD` and show `explicaRevision(revision, ruta)`. Only after that do I read the information map. This keeps the wizard's wording the same as every other place that checks a certificate, so I don't grow my own checks here. The local `rfcDeCertificado` and `MENSAJE_NO_CSD` go away. `EdRFC` takes the shared `rfcDelSujeto`, so that the RFC the check validated is the same one extracted for the field. The business-creation code also refuses an invalid RFC before it makes the folder, and that stays as a second guard.

Edge cases are a path that is not a regular file, an empty or oversized file, a FIEL or TLS certificate, a legal person's identifier with the representative's RFC after the slash, and a serial that is not the SAT's 20 digits. Tests should pin down three things. A non-CSD certificate leaves `EdCSD`, `EdRFC` and `EdRazon` unfilled and raises a warning with the usage. A CSD with a malformed subject RFC is rejected the same way. A good CSD fills the serial, the RFC (only the first part for a legal person) and the name.